When the library handles a surface's opacity blend (plain or stretched, no colour key), it rounds the way image draws do. At full opacity it also copies the whole word, so the destination's alpha is lost. The engine's own opacity kernel keeps that alpha and rounds differently when packed. Pictures should look the same with the library as without it.

Today only the surface's alpha blend tells the library which kernel to round as. AlphaBlendFamily picks the plain or packed alpha-blend value from MmxFlag and passes it as the last word of DrawThroughLibrary. StretchBlendOpacity passes nothing, so mode 0 falls back to kPixelOpRoundAsImageDraw. That means EngineOpacity at every level below the full one, and at 255 BlendAt skips DrawRowsAsEngine and copies the whole word. The blit's opacity kernels keep the destination's alpha even at the full level, and the packed one computes d + (s - d) * (k + 1) / 256 rounded down, so the library's output differs.

I'll make the rounding word cover mode 0 too and rename the constants to kPixelOpRoundAsBlit and kPixelOpRoundAsBlitPacked, since they now mean "the blit's kernel" rather than just the alpha blend. I'll also add a shared BlitKernelRounding so both callers pick the value from MmxFlag the same way, rather than repeating the ternary. Image draws must keep their full-level whole-word copy, so the copy shortcut in BlendAt applies only to the image-draw rounding. Tests should check the full-level opacity blend with both blit roundings (alpha preserved), the packed rounding at a middle level, and image draws unchanged.